The virtual modules cannot go through a firmware upgrade. Requests with command 95 get no loader behind them, so host upgrade tooling cannot be tested against the virtual network. Each module needs its own upgrade loader and flash. After a restart it should report the serial number, build and version the loader gives it, which may be a placeholder serial, both through its system settings and through the info reply.

Today a Device's identity is fixed. serialNumber() returns config_.serialNumber, and the build in the info reply comes straight from config_.build, because config_ is const. A restarted module that now runs new firmware, or that reports a placeholder serial, has no way to show it. So I give each Device an UpgradeLoader, seeded from the config's serial, build and version, with accessors that Network can use to route command 95 and to check down(). I also keep a live serial and build apart from the config. The serial goes in a std::atomic so that serialNumber() can be read from any thread, such as the network's timer thread, without taking lock_. build_ stays under lock_ with the entities. I keep config() available so the configured identity is still there. The upgrade_ member goes after serialNumber_ and build_ and is built from config_, which is declared first, so the order of initialisation holds.

syncIdentity() reads the serial and firmware from the loader. It then writes system options 9, 7 and 43 and also sets their defaults, so that a factory reset does not bring back the old identity. Network probably calls it when a module comes back. Tests should check that after LOAD and a restart, the system options and the info build reply both show the new firmware, that a factory reset keeps it, and that serialNumber() follows the placeholder.